The test sources are formatted inconsistently: some lines run far past the width used elsewhere, and others are wrapped early for no reason. I want all test files to follow one formatter style so diffs stay small and review is easier.

In this test, the `EXPECT_EQ` that checks `konw::WczytajMapy(*dm_).OdpowiednikKlucza("id;GRUPA_WYD", false)` against "id;Grupa" is split over two lines. The joined statement fits within the width the other test files are now wrapped to, so the formatter would put it on one line. The break was probably made by hand or under a narrower limit. Elsewhere the opposite happens: long string literals, initializer lists and chained `||` conditions exceed the width and need rewrapping. Some files also need the header under test moved into its own include block above gtest.

I am not editing lines by hand. I am running the formatter over the whole test tree so every file follows the same rules, and reformatting other files is part of the same step. For this file, only whitespace changes and no assertions change. The test names, expected values and `porownaj` results stay the same, so the existing tests should pass unchanged. A formatter check in CI is probably worth considering so this does not drift again.